The WebP preview from render is always lossless. That makes files too big to share, and every loop ends with a visible jump back to the first frame. Users want a smaller lossy preview at a quality they choose, and a loop that flows back into its start without a cut.

Today createWebpAnimationWriter takes only the device, width and height, so the encoder has no way to learn a quality or any looping behaviour. I'll give it a small style value with two fields. Quality is -1 for lossless and 0 to 100 for lossy. The fade length is in milliseconds, and 0 means a plain loop. The header comment needs to spell out the fade: the final stretch blends into the opening, and the frames at the start are consumed by that blend, so the file ends up shorter than the frames added. Defaulting the parameter to {} lets existing callers keep compiling with the old lossless, hard-cut output.

Every definition must take the new signature, including the Windows stub, which just returns null. The render command passes the style through. I considered an extra setter on AnimationWriter instead, but quality is probably needed when the encoder is created, so a construction parameter fits better. Tests should pin down that the default stays lossless, that quality at each bound is accepted, and that a looped file loses exactly the fade's frames. They should also cover an animation shorter than the fade, which still needs to be worked out.